In the microphone echo canceller, two tuning constants have names that do not say what they control. `kMatch` is the correlation threshold for a reference onset to count as matching the microphone. `kMissesToForget` is the number of consecutive misses after which the delay is searched for again. The names should state their roles so the delay-search logic in `Measure` reads clearly and can be tuned without confusion.

`TMicEchoCanceller::Measure` decides when a pending onset's lag search is finished. That happens either when `lagDone` reaches `lagTo`, or when `best` clears the threshold and the search has run 3 ms past `bestLag`. If `best` stays under the threshold, `misses_` is incremented. Once it reaches the miss limit, `delayMicros_` goes back to -1000 and `misses_` to zero. The threshold is called `kMatch`, which is vague in a file full of correlations. The limit is called `kMissesToForget`, which hides that the result is a fresh search for the delay, as its own comment says. I rename them `kOnsetMatch` and `kMissesToSearchAnew` so each name matches its comment.

The values stay exactly as they are: 0.45 and 4. Every use must be updated together. That covers the `passed` condition, the `best` check that follows it, and the miss counter comparison. Any other reference in the project probably needs a look so nothing still uses the old names. This is a pure rename. The existing tests should pass unchanged, and building the project is the real check.